The study summary report and the main window's study summary should always show the same averages and control-to-stop ratio, but today each has its own copy of the ratio formatting. The report also keeps private wrappers for run dates and times and its own creation-date formatter, next to the shared list texts. The two ratio copies can drift apart, and a fix made to one would not reach the other. I want one ratio format, one averaging rule, and one set of date and time texts used by both views, with tests covering the ratio and averaging cases.

Right now the report computes its figures by calling ControlDelay::StudyDelayFigures, which averages ControlDelay and StopDelay over runs 1..n. A run counts only if both ContDelayStart and ContDelayEnd are set and its LOSGrade byte falls between 'A' and 'F'. The main window's ComputeSummary calls the same function, so the averages already match. The ratio text does not come from one place, though. The report has FormatRatio and StudyView has RatioText. Both round hundredths half to even through RecordCodec::RoundHalfEven, leave out a zero whole part, always show the point, and drop a trailing zero from the decimals. They reach that result by different routes: one uses llabs and a frac % 10 test, the other chops zeros from a padded string. I believe they give the same text for the cases we test, but they are two copies of one rule.

So I want a single small home for study figures, separate from ControlDelay: the counting rule, the averaging, and RatioText. Both the report and the study view will include it. I could have the report call StudyView::RatioText directly, but that ties the printed report to a view module only for a string helper. Keeping the function in ControlDelay would leave summary logic inside the delay analysis code. A shared StudyFigures namespace exposing Figures, StudyDelayFigures, CountsInStudyFigures and RatioText gives both callers the same rule without either one depending on the other. CountsInStudyFigures and StudyDelayFigures come out of ControlDelay. The report then no longer needs the ControlDelay header, and neither does StudyView.

The date and time wrappers follow the same idea. FormatRunDate and FormatRunTime only forward to ListTexts::ShortDateText and HourMinuteText, so the report's run rows can call those directly. FormatShortDate builds "m/d/yyyy" from RecordCodec::DaysToDate and returns empty for an invalid date. It belongs next to the other list texts, so I'll move it into ListTexts as FullYearDateText with the same behaviour. The page header keeps its own rule that a CreatedDate of 0 shows nothing instead of 12/30/1899.

The edge cases have to come through unchanged. A non-finite ratio gives an empty string. A value that rounds to zero hundredths gets no minus sign and reads ".". Exact halves of a hundredth go to even, so 0.125 gives ".12" and 0.135 gives ".14". Whole numbers keep the point, so 3 gives "3." and 100 gives "100.". For averaging, a run with only one end set, or with a blank grade because it stopped at both ends, stays out. A numRuns beyond the entries held must read nothing past the end; the existing clamp, numRuns against size − 1, does that. The report still returns early when n is 0 and only writes a ratio when the average stop delay is non-zero.

Besides the two callers, the ModReports header loses its four declarations; I'll leave a short note there pointing to where ratio and date texts now live. ControlDelay's source drops the two functions. I should also check for any other users of ControlDelay::StudyFigures or the old report helpers, since those would break.

For tests, I'll move the report's ratio cases (1/3, −2.5, 12.25 and the others) into the StudySummary RatioFormat table so one table covers the single implementation. The report test will check ListTexts::ShortDateText, HourMinuteText and FullYearDateText directly. A new test should set up runs with a delay, with start equal to end and a blank grade, and with no start. It should check that n is 2, that the averages round (11.5 to 12, 4.5 to 4), and that asking for 40 runs still counts 2.